Restores should be able to land in memory, so the fuzzer and the tests can run a restore without touching the host's directories. A target in memory must refuse exactly the names the host would refuse for length. Today the long-name check lives inside the directory walk, and the check that only reports a refusal counts one character fewer than the walk does. The two can disagree on a path right at the limit.

Two places count a route's names today. `refusalOf` starts its length at `r.file.size()`. `enter` starts at `1 + route.file.size()` and then adds `1 + part.size()` for each directory. Both flag any component over NAME_MAX, and `enter` refuses with ENAMETOOLONG when `length >= PATH_MAX`. So a route whose count lands exactly where `enter` refuses probably passes `refusalOf` and then fails in `create`. I want one static rule on `Route` that both use, counting the leading separator the way `enter` does. It returns the refusal text, or empty when there is none. Because it is static and protected, a subclass that keeps files in memory, and so has no open directories, can apply the same rule without going through `openAnchor`. Putting it in `enter` alone would not help such a subclass, because that walk is private to the host path.

`enter` still needs the length after the anchor opens, to add the anchor's `hostPath()` size, so it recounts that length locally. Its explicit `reason.clear()` can go because the assignment from the rule already leaves `reason` empty when nothing is refused. The class also needs a virtual destructor and virtual `age`/`create`, and the restore run has to hold its target by pointer. Tests should cover a route right at the boundary, where `refusalOf` and `create` must now agree, and one over-long component. An in-memory target should refuse the same routes.